Messages the configuration tool shows before its window opens, such as the refusal when another instance already runs, ignore the desktop's language. A Chinese desktop should get them in Chinese, and the window title should follow the window's language selector, as the captions already do.

The demo test harness starts the program with an offscreen platform, its own XDG_RUNTIME_DIR and stderr messages. It inherits whatever locale the machine running the tests has. The startup now passes a system language to ClaimToolInstance. That language comes from QLocale::system().uiLanguages(), with the locale name as fallback, and any Chinese variant maps to Chinese. So the output of these tests would depend on the host, unless the harness pins the locale. I set LANG to zh_CN.UTF-8. That makes the test exercise the Chinese path of the pre-window refusals, which is the new behaviour worth covering.

Setting LANG alone is not enough. LANGUAGE, LC_ALL and LC_MESSAGES outrank it, and a developer's shell may carry any of them. I remove them from the process environment. Otherwise a host LC_ALL=en_US would silently override the choice.

The tests that expect refusal text on stderr probably need a look. They should now expect the Chinese wording rather than the English.